Tempo tags in track files are either read too strictly or not read at all. A BPM tag with more than six decimals, such as "128.0000001", is refused outright, though it should round to the nearest millionth of a beat per minute, with a tie rounding up. The BPM, BEATSPERBAR and FIRSTBEAT tags should also give a track its beat grid. When a tag is present but unusable, the track should keep that value's default and say why, quoting the tag's text. That way a caller asking for a track's tempo can see what went wrong in the file.

ParseBpm reads a whole part and at most six decimals into an integer count of micro-beats per minute. On the seventh decimal digit it returns nullopt. Its header comment says the same: at most six decimals. Tools that write tags often print more digits than that, so a perfectly good tempo is thrown away over precision we could not store anyway. I want ParseBpm to keep the first six decimals and let the seventh decide the rounding. A seventh digit of '5' or more adds one micro-beat. Digits after the seventh cannot change that result, because a tie already rounds up, so I skip them instead of carrying any value. They still count as digits, and the loop still rejects whatever else it rejected before.

There is another way to do this: parse the text as a double and pass it through BpmToMicro, which already rounds with llround. I would rather not. That path brings binary floating point into what is now an exact decimal parse. For a text tag, the exact digits are the better guide. Keeping integer arithmetic also keeps ParseBpm noexcept and free of allocation.

Edge cases for the rounding. The carry is added before the range check, so a value that rounds up onto kMaxBpmMicro is still refused by the existing "value >= kMaxBpmMicro" test. A text like "0.0000004" rounds to zero and is refused by "value <= 0". "0.0000005" becomes one micro-beat and is accepted. The trailing-zero scaling loop only runs while decimals is below six, so it leaves longer fractions alone.

The second need is turning three tag texts into a TempoGrid, plus a readable reason for any tag that was not taken. I'll add a function that takes the BPM, BEATSPERBAR and FIRSTBEAT texts and the rate. An empty text means the tag is absent. The function returns the grid and a problem string. Each tag that fails leaves its default in place and adds one clause to the string, joined to the others by "; ". Callers show this string, and a tag can be any length, so the quoted text is cut to 32 characters with an ellipsis. BPM goes through ParseBpm. The two integer tags go through a small strtoll helper that must consume all of the text, checks ERANGE, and bounds the result. Beats per bar must be from 1 to 64. The first beat must be from 0 to kFarthestFrame, the new 2^48 ceiling in the header, so that later frame arithmetic cannot overflow. Note that strtoll skips leading whitespace and accepts a sign, so " 4" and "+4" pass while "4 " does not. That is probably acceptable, but a test should fix the behaviour either way.

Outside this file, the header needs the new declarations and the updated ParseBpm comment. The player's tempo query should carry the tag problem out to callers, and the C interface needs a place to keep each track's problem text for when it is asked for. Those parts still need a look as I wire them up.

Tests should cover several things. ParseBpm: "120.0000005" gives 120000001, "120.0000004999" gives 120000000, and a long fraction near 10000 that rounds onto the limit is refused. For the tag reader: a bad BEATSPERBAR alone leaves 4 while a good BPM is still taken; two bad tags produce two clauses joined by "; "; an overlong tag is quoted shortened with "..."; and FIRSTBEAT is refused at kFarthestFrame + 1, at a negative value, and at a number too big for strtoll.